The clinical assessment window has no shared test fixture, unlike the cash, receivable and charging entry windows. Because of that, the common item-entry tests cannot run against it. Those tests cover department Enter, stock lookup and pricing, refusal of duplicates, doctor's fees, oxygen, and typed quantities, prices and amounts. The clinical window should get the same coverage, so that a regression there is caught the way it would be in the other entry windows.

Today this test file defines its own Entry driver around frmAssessmentClinical. It loads the entry components, constructs the window, and sets IsStat after the load because the load reads the settings. It also clears steps.loadList, adds eight department codes to lvwDepartments, and fills txtId and txtRoom, using "ER/OPD" when the ID ends in 'B' and "X401" otherwise. Finally it installs a remarks-dialog handler that types "FASTING" and clicks cmdOption. The shared item-entry tests open windows through assessment_testing::CashEntry and the charging and receivable drivers. Because the clinical driver lives privately in this file, the shared suite has no way to open the clinical window.

My plan is to move this fixture into the assessment test support as assessment_testing::ClinicalEntry. That shared file then gets a "clinical" branch in onEntry that builds ClinicalEntry(idNum). Here, Entry becomes an alias, so the existing tests keep their spelling. Copying the struct instead would let the two drift apart. The moved version has to keep the same constructor defaults (kInPatient, stat false), the same ordering around IsStat, the same department list and room rule, and the same "FASTING" answer. Otherwise the tests in this file change meaning. One open point is whether the support header pulls in what kRemarks and the remarks dialog need. If this file no longer uses them, its includes and kRemarks may become unused. The shared rows for "clinical" should exercise the same department, duplicate-item and typed-number cases as the other windows.